Today the result windows Form2 to Form5 design an amplifier, but nothing outside their compute command can say which T network (L-C-L or C-L-C) each window puts at the input and at the output. A frequency analysis of the finished amplifier needs this information, so it has to be available to other parts of the program.

This header declares RunCompute, ShowVerificationPanel and ShowFeedbackElement for the four result windows. Which pair of networks a window designs is currently fixed by the window itself: Form2 uses L-C-L at both ports, Form3 L-C-L then C-L-C, Form4 C-L-C at both ports, and Form5 C-L-C then L-C-L. The new amplifier analysis has to capture a design as a TeeNetwork with a NetworkKind for each port, and nothing exposes that mapping. I am adding a small NetworkKinds struct with input and output fields, plus NetworkKindsOf(FormId). I reuse NetworkKind from verification/verify.h and include that header here rather than defining a second enum, so verification and capture agree.

Keeping the mapping in one function is better than repeating a switch inside CaptureDesign and each compute path. The implementation still has to be written. A test should check all four forms, and in particular that Form3 and Form5 have input and output the right way round.